A detector that answers slowly but still within its answer time should be read just like a quick one. Every step of a full configuration read should succeed on the first try, with no exchange repeated. A detector slower than its answer time should fail after a bounded wait, with the dongle reporting it as not answering. Neither case should hang or retry without end. The simulated dongle road should show both behaviours and the time each one spends waiting on the clock.

Receiving a reply probably waits a fixed default time today (`HID_device::default_receive_wait_ms`) rather than the answer time the request gave the detector. A detector that takes 300 to 490 ms would then be given up on and asked again, or fail outright, even though it is within its answer time. The receive should poll on the clock, one poll a millisecond, until the dongle passes the reply on. The bound should come from the answer time plus `usb_report::reply_margin_ms`. A dongle query has no detector to wait for, so it keeps the default wait. The lower-level dongle-road cases for a silent dongle and a late answer pin that part down.

On the simulated road I want two properties fixed. For latencies of 300, 400 and 490 ms, `read_config` must succeed in exactly 23 exchanges. Each exchange costs the send pause of 25 plus 1 and the receive pause of 25. The number of 1 ms polls is the latency minus `HID_device::transfer_pause_ms`, because the dongle passes the reply on 25 ms after the request left. Checking both `wait_count` and `total_wait_ms` catches extra sleeps as well as wrong totals.

For a 600 ms detector, which is beyond the 500 ms answer time, `read_2_words` should return `DATA_ERROR`. Each of three exchanges should spend 25 + 1 + 25 plus 500 − 25 polls, so the wait stays bounded. The simulated dongle probably needs to model that "no answer" reply at the answer time, and that still needs a look. The test also calls `set_faults` and reopens the accessor for each latency, but the exchange count carries over between iterations, so it is measured from `before`.